The main form only sets up HTTP download progress reporting when the progress header happens to be found at build time. Otherwise the feature silently disappears. Downloads should always report their progress, and a missing header should fail the build loudly instead of quietly dropping the feature.

Right now the form source checks with __has_include whether "release/IdHTTPProgress.h" is present. Only then does it include the header and define RAVLEK_HAS_HTTP_PROGRESS. FormCreate creates the ravlek::TIdHTTPProgress instance and wires its change callback to DownloadProgressChanged only when that macro is set. If the header is missing or the include path is wrong, the form still compiles, but IdHTTPProgress is never created and progress updates stop arriving. Nothing warns about it.

I want the header included unconditionally, the macro gone, and the setup in FormCreate to always run inside RunHandler ahead of the tab-text assignments. That turns a quiet feature loss into a compile error. Other places may also test RAVLEK_HAS_HTTP_PROGRESS or guard on IdHTTPProgress being null, and those still need a look. The build files also need to list the progress source so it always links. A test should check that after FormCreate the IdHTTPProgress member is non-null, and that a change notification reaches DownloadProgressChanged.